Reading a setting that is already cached for an open store still re-checks the section and key names on every call before the cached value is returned. GetSetting is called frequently on hot paths, so repeated reads of known keys should come straight from the cache. The returned values and the default-value behaviour must not change.

Today GetSetting calls isUsableName first on every call, then finds the open store through currentStore. Only after that does it look in open->values under the id section + QChar(0) + key. It falls back to storedKeyPath and settings->value on a miss and caches the result as an optional. Entries only ever enter the values map after isUsableName has passed, so an id found there is already known to be usable. Checking the name again for a cached hit is wasted work.

I will move the currentStore call and the cache lookup ahead of the name check. A hit returns value_or(defaultValue) at once. A miss goes through the existing path: check the name, then, with no open store, open one briefly, and with an open store, resolve the path, cache the optional (empty when the path is empty), and return it. I need to confirm that nothing else inserts into values without validating the name, probably SaveSetting. Tests should show that a cached hit and a cached miss both return the same results as before, and that an unusable name still returns the default.